The result server stores every sale report or cancel on its own. Each one opens the server store, inserts a row and closes it again. When a scale sends several reports in one burst, the store is probably opened and closed once per message, which costs time on a busy day.

Reports that arrive together should be stored together. Nothing the scale or the log sees may change:
- Each report is still answered and logged in the order the messages came, and before any later request is answered.
- A refused row is still left unacknowledged and still brings up its error box.

Today OnResultReport builds the SaleRow and then handles the store itself. It opens m_dao on m_pane.m_strServerFilePath, runs ExecuteChecked with the insert, closes the database, writes the "Result Value" or "Result Not Stored" log line, and fills m_reply only when the row went in. The same m_dao also serves IdentifyScale and the data-request lookups, and those open and close it around their own work. That open/insert/close is paid for every single report. OnServerEvents already drains every queued event in one loop, so the messages of one burst are handled in one round. That round is the natural unit for a batch.

My plan is to give the reports their own helper, m_store, kept apart from m_dao. The lookups can then keep opening and closing m_dao while a batch stays open. The first report of a round opens m_store and begins a batch. Each insert goes through a quiet execute that hands back the engine's error text instead of showing a box. The reply, or its absence, and the error go into a pending list. A flush ends the batch, closes the store, and then works through the list in message order: it writes each log line and sends each stored report's reply. The refusals' boxes come last.

The obvious shortcut is to flush only once, after the loop in OnServerEvents. That breaks ordering. A data request that follows a sale in the same burst would be answered before the sale's acknowledgement, and its "Request Time" log line would come first. So the loop has to flush before any event that is not a sale message, and once more after the loop.

Message boxes need the same care, because a box blocks and the queue waits while it is open. The flush therefore also has to run before AfxMessageBox in the exception handler of OnServerReceive, and before the "Unregistered Scale Request." box in IdentifyScale. Otherwise pending acknowledgements would sit behind a dialog. OnResultReport also needs the connection id, so that each reply reaches the right client after the flush.

The central test is UnstoredReportIsNotAcknowledged, sent as one block. With the unique index on code_gds and sale 77 already stored, the block is sale 5, then sale 77 again, then a data request. Three replies are expected in total:
- The second reply is exactly BuildResultReply of sale 5.
- The third starts with 0x1F, which shows the refused sale got no reply.
- There are two box records, and the second carries MB_ICONSTOP.
- Server_DB ordered by ID reads 77 then 5, which shows the good row was committed even though its batch-mate was refused.
- There are six log lines: "Result Value" for item 5, then "Result Not Stored" for 77, then the request.

While touching this area I also want two behaviours pinned that the rework must not disturb. First, an advertisement or origin whose texts are empty or "NULL" gets no frame: after such requests only the later item reply arrives, and the received byte count equals kServerReplySize. Second, an empty Server_Port.bin means port 3000: either a client can connect there, or the box mentions "port 3000".

kServerDatabase no longer lives in the server's header, so it probably comes from one of the newly included results headers. The test files that used kServerStorePath switch to kServerDatabase, and anything else that named the removed kServerTemplateId still needs a look.